Tests have no way to observe each kernel launch as it completes. We want a testing hook that users register with `set_launch_hook`. It should be called in the launching thread once for every launch that actually ran, after the kernel has finished. It must be allowed to call back into the runtime, for example to copy memory. A launch that is refused up front must not call it.

Right now `launch` holds the `default_stream_mutex` lock for the rest of the function. Under that lock it runs the grid, bumps `launch_counter`, and, on failure, records the error and returns. If I call a user hook inside that scope and the hook calls the runtime, for example `cudaMemcpy`, that call probably takes the same mutex. It would deadlock, or at least serialise in ways the test can't predict. So the hook has to run after the lock is released. I'll put the grid run, the counter increment and the failure classification inside a block scope. Inside it I capture `missing` and set the pending `cudaErrorLaunchFailure` while still locked, which keeps that ordering as it is now. Then I call `run_launch_hook()`, and only after that do the `record`/`record_with_detail` returns.

Edge cases. A failed launch still ran, so it still calls the hook. Refused launches return earlier in the function, probably before this point, so they skip the hook. The hook storage needs its own mutex, and `run_launch_hook` should copy the pointer and context out before calling, so the hook can be reset concurrently. The header needs a declaration. The test should pin down these things: the hook runs on the caller's thread; it sees the kernel's write; a refused launch doesn't count; clearing the hook stops further calls.